The desktop window can export a song as MusicXML or MIDI, but it cannot open a song file or save the song as ChordPro. Users who keep songs as lead sheets or ChordPro files have to paste the text in by hand, and they lose the chosen fingerings when they close the program. The File menu should offer "Open song..." on Ctrl+O and "Save song as ChordPro..." on Ctrl+S. These items belong just after printing and before the song exports, and they should also appear in the keyboard shortcuts list. When no song is loaded yet, saving should tell the user so.

Today the window's File menu ("Arquivo1") holds Export sheet (Ctrl+E) and Print sheet (Ctrl+P). After a separator it has the song exports to MusicXML and MIDI, which have no shortcuts. The menu tests pin down three things: the menu order with each shortcut, that every item does what its shortcut does (checked by the title of the modal that opens), and the sorted list of "name = shortcut" rows that the shortcuts dialog reads from the window's actions. The model's setSongText now honours a ChordPro text's stated capo, transposition and fingerings, and the terminal can already read a file and write ChordPro. What is missing is the desktop path to both.

I am adding two actions, OpenSong and SaveSongChordPro. They go in a group of their own between the print entry and the song exports, so the separators split sheet work, song files, and song exports. Ctrl+O and Ctrl+S are the usual open and save keys, and neither is taken yet. Ctrl+Shift+S is already "Show or hide the sheet", which is a different sequence. Save as ChordPro is the natural Ctrl+S because ChordPro is the format we read back with capo and fingerings kept, whereas MusicXML and MIDI are one-way exports.

An empty song is the edge case. When nothing has been loaded, saving should not open a file dialog for a file with no chords in it. It should show a message instead, and in the test fixture that message's title is "Save song as ChordPro". For Open, the modal is a file dialog titled "Open song". Both items must be reachable by menu click and by shortcut, with identical results. The rest of the implementation, meaning the reading and the writing of the file, probably lives in the window code and the song_files writer, and that still needs a look.

The tests should pin down these points. The two new rows and their separator come right after "Print sheet..." in the menu. Each item and its shortcut lead to the same modal: "OpenSongDialog" for Open, and, with no song loaded, "SongFileMessage" for Save. The shortcuts dialog lists "Open song = Ctrl+O" and "Save song as ChordPro = Ctrl+S" in their sorted places. Since the dialog derives its rows from the window's actions, this also shows that the new actions are registered on the window like the others.